The "Hit Any Key" pause and the wait for a chosen key are written out by hand in several screens of the gunnery viewers: set colour, print the prompt, read a key. Each copy can drift from the others. I want one shared way to pause and to wait for an allowed key, with unchanged behaviour on screen.

Right now the planned-gun belt and deck table ends with con::color(5), a con::print_at of "Hit Any Key" at column 54, row 5, and s.ANSWER_KEY = con::wait_key_string(). The real-gun table, the penetration graphs and the straddle chart repeat the same three steps with only the position and text changed, except that the straddle chart throws the key away. The viewer's P/R choice also has its own loop that reads keys until one fits. I am putting the pause into a small shared dialogue helper, hit_any_key, which takes the answer string and a description: column, row, colour and text. A wait_for_key helper covers the P/R choice. A simple wrapper around wait_key_string would still leave the colour and the print call at every call site, so it is not enough.

The graph screen still has to see the key afterwards to act on "Z"/"z". That is why the helper writes into s.ANSWER_KEY and does not throw the key away. MEITYU passes in a local string because it never looks at the key. In this file I also need to include gunnery/dialogue.h. A test should check that the prompt is printed at the same place in colour 5, and that the key pressed ends up in ANSWER_KEY.